The find benchmark reports wall-clock time only. On a machine shared with other work, that does not show whether type-ahead, find or refresh got slower or just waited for the CPU. I want the client's own CPU time reported next to the wall time, both for refresh against open and for each type-ahead and find measurement. I also want a way to run only the type-ahead and find part without the slow refresh runs, since the stored-text search is being reworked and needs quick, repeated measurement. Running with only a row count must keep doing both parts.

Today the benchmark times each side with a QElapsedTimer. sideOpen and sideRefresh each run in a child process and return a Run holding seconds, recordsKiB and peakKiB. benchRefresh interleaves three reps of each and prints min, median and max along with the refresh/open ratio. benchFind uses a timed helper that runs a lambda for 21 rounds, calls processEvents after each one and returns a Spread of wall times. printMs prints that Spread in milliseconds. Everything is wall time, so a busy neighbour on the machine shows up as a regression.

I want the process's own CPU time as a second figure. clock_gettime with CLOCK_PROCESS_CPUTIME_ID fits, because each side already runs in its own child, so process CPU time is exactly that side's client work. I will add a small cpuSeconds helper that returns seconds as a double. Run gets a cpu field next to seconds, sampled right before the timer starts and read right after the timed call. benchRefresh collects openCpu and refreshCpu and prints one extra line with both spreads and the min and median ratios. The existing wall lines and the goal text stay unchanged. The server's CPU does not count here, which is the point: the line is labelled as the client's CPU.

For benchFind I change timed to return both wall and CPU spreads, through a small Timing struct holding two Spreads, instead of widening Spread, which spread() also builds for memory figures. The CPU sample brackets the lambda and processEvents the same way the wall timer does. printMs moves below timed, since it now takes a Timing, and prints wall min, median and max plus the CPU median. The CPU min and max are probably noise at this scale. The ratio lines against Down keep using wall medians, so their meaning and the "goal < 50 ms" wording stay as they are.

The find-only switch is a second argument. The usage comment becomes "bench_find [rows [find]]". main skips benchRefresh only when argv[2] is present and equals "find", checked with strcmp. With no arguments or only a row count, both parts still run. Any other second word also runs both, which keeps behaviour predictable rather than erroring. The row count is still parsed as before. I need cstring for strcmp and ctime for clock_gettime.

The reason for the switch is the new findStoredText on the dataset, which probably walks rows through RecordStore::findRow and reads ahead. The finder is meant to use it, and I want to measure "find, a new text (all rows read)" quickly and often. Reporting CPU alongside wall shows whether the gain is real work saved or just less waiting. That path has to be checked in the finder itself. Here the benchmark only needs to measure it.

No test is needed for the benchmark itself. I will run it with only a row count to confirm both sections still print, including the new client cpu line. Then I will run it with "find" to confirm refresh is skipped entirely, with no child processes forked for it. The CPU medians should be at or below the wall medians on an idle machine. If they come out higher, the bracketing is wrong.